Reading a track's ini file costs a file-system round trip for every value, and such a file has hundreds of them. I want a way to read the file once and then answer many value reads from that, with each value the same as the single-value read gives, on Windows as well as natively.

The header declares a ProfileSnapshot that takes a file and answers each read the way profileString does. The native side parses the document once and keeps it. This file is the Windows side, where profileString goes through GetPrivateProfileStringA with the path on every call. Here I only need to keep the path in the pimpl and forward each string call to profileString with it. The system call keeps the file itself, so parsing the ini myself would duplicate its semantics for no gain and could drift from what IniFile::readString returns.

Impl holds only a std::string. The constructor copies the file into it, the destructor is defaulted out of line so unique_ptr can see the complete type, and string is const. Null-buffer or zero-size handling is left to profileString, so it behaves the same as a direct call. A test should check that snapshot reads match profileString reads, including defaults for missing keys and sections.